Display-skinned meshes cannot be drawn correctly. A chunk records which bone each of its matrix slots stands for, but nothing tells the display which matrix a slot should use. A copied skinned instance therefore has no way to make its chunks draw with its own bones, and this must still hold after the original instance is gone. Plain, non-packed chunks also cannot be instanced, given private vertex data, resized, merged with another chunk, or limited to a smaller drawn range for level of detail. Only the packed class can do some of this today. Skinned and progressive instances need all of it for every chunk class.

Today a chunk's matrix slots are just a list of bone indices. AddInfluenceMatrix finds the bone or appends it, and GetInfluenceMatrices hands the list out. Nothing links a slot to an actual matrix, so a display skinning vertices through the blend-index bytes has nothing to multiply by. Instancing, duplication, resizing and appending exist only on PackedGeometryChunk, as non-virtual methods. Its AppendChunk even says it handles separate normals only. Code holding a plain GeometryChunk pointer cannot copy or grow it.

I will keep a parallel array of const Matrix4 pointers beside the bone list. AddInfluenceMatrix pushes a null entry with each new bone, and assigning by bone writes into the matching slot. Assigning a bone the chunk does not use does nothing, which lets an instance hand every bone to every chunk without checking. The lookup by slot returns null when the slot is out of range or was never assigned, so a caller can report a missing matrix instead of reading garbage. The chunk does not own the matrices; they belong to the skinned instance's bones. A forward declaration of Matrix4 is enough in the header. InitInstance must copy the pointer array too. That means a copy's slots still point at the original's bones until the copy reassigns them, so the instance copy path needs a look to make sure it does. Clearing the slots has to clear both arrays together.

I prefer virtual methods on the base class over moving callers to the packed type, because skinned and progressive instances work with whatever chunk class the loader produced. The packed class then just marks its versions override. The base CreateInstance builds a chunk of the same layout with the engine state and per-item streams copied. The base DuplicateVertexArray has nothing to do, since those streams are already private. The base ResizeVertexArray resizes each present item's stream, zero-filling any growth. I will also let owners mark vertex data dirty, set the drawn vertex, face and index counts within the arrays' sizes, and read the full index capacity.

AppendChunk moves to the base and works item by item, each side with its own stride. It does a straight copy when both are tightly packed and a per-vertex copy otherwise. It refuses, leaving everything unchanged, when the combined vertex count passes 0x10000, since the indices are 16-bit. The other chunk's indices are offset by this chunk's vertex count. Face normals survive only when both chunks carry exactly one per face with data present; otherwise they are dropped.

The test should skin every vertex by hand. That means reading the blend bytes (slot = byte / 3, stopping at 0xFE or a zero weight) and the first weight item present, then summing the weighted matrix transforms and comparing the result with the bone positions. It should do this on a copy made from an instance that is then destroyed, and for a plain bone, a scaled bone, and a scaled bone with its scale locked.